The reset-password screen's code button repeats the phone check, the invalid-number toast, the SMS request and the countdown start by hand. The registration and change-phone screens repeat the same steps. All three should share one code path, so that the check, the toast and the countdown behave the same on every screen.

Today ResetPassword::getVerificationCode reads the phone from phoneNumTextField through resetFieldText. It runs core::GHControl::lengalPhoneNumber on it and shows the PhoneInvalid refusal toast if the check fails. Otherwise it calls requestSmsCode with type "2" and SuccessTest::NonZero. The completion lambda holds a weak_ptr and calls getIdentifyingCodeBtnClick to start the countdown. RegisterVC and ChangePhoneAndGetCodeVC copy this block almost line for line, so any fix has to be made three times.

I'll put the phone check and toast in a shared function that wraps requestSmsCode and returns false when the check fails. On top of it goes a small template that builds the weak-pointer callback for any screen with getIdentifyingCodeBtnClick. It is a template, not a base class, so the screens need no common ancestor. The weak capture must stay, so a screen closed mid-request is not revived. RegisterVC still needs the bool result, because it stores statcPhoneNum_ only when the request is sent. Tests should check that an invalid number toasts and sends nothing, that a valid one uses type "2" with NonZero, and that the countdown starts only if the screen is still alive.